Sets often hold values in only a few periods and organs, so the result viewer's grid is mostly empty cells and the values are hard to find. Users want a View menu option that hides the periods and organs without values, remembered across sessions. They also want the grid brought to the last period holding a value, and the compare chart kept current when it is chosen.

The window header only forward-declares results::ChartSet, so the class cannot hold ChartSet values. I need to include the chart data header and add a QHash<int, results::ChartSet> so the compare chart's sets are read once while chosen and kept by number. ChartResults now emits kindChanged, and I connect it to chartComparedSets so the list is read only when the compare chart is shown. I also add a checkable QAction for the View menu's hide option. applyHiding works on the grid's views only and leaves the table model with every cell. showLastValues scrolls to the last period with a value. It runs when the chart pane is shown, and again through a zero-delay timer once the wider window has been laid out.

There is one edge case. If the set has no parsable value at all, hiding everything would leave a blank grid, so then nothing is hidden. applyHiding has to run after applyGrid on every new grid revision and whenever the action is toggled. The hideEmpty settings key still needs to be restored and saved. Tests should pin down several things: rows and columns without values are hidden, a wholly empty set stays fully visible, and unchecking the option brings everything back.